The way a product's version file name and product folder are built from the product code is written out by hand in several places, and each copy checks the code differently or not at all. Derive these names the same way everywhere, so that all parts agree on what file to look for.

In this file, CardVerPath asks CUtilManager::FindCardVerFile for the existing file. When that finds nothing, it falls back to the drive's card folder plus a slash plus m_strProductName with ".ver" appended. The same "code + .ver" spelling is repeated in CopyManager, UtilManager, the version file helper and StorageChoice, each with its own test for a plain name or with none at all. So the fallback here can drift from what the rest of the engine expects. I am moving the naming into one ProductPaths helper and having this fallback call ProductPaths::VerFileName with the product name. I keep the card folder prefix and the slash as they are.

One thing needs a look: this caller passes m_strProductName, while the other callers pass the product code. I keep that as it is rather than change its meaning here. A test should confirm that the fallback path still ends in the name plus ".ver" under m_strCardFolder. It should also confirm that a file found on the card still wins.